The speed study reads vehicles straight out of the database with its own SQL and parses each stored date and time text itself. It should read them through the common survey store instead, in clock order. A caller that already holds a store, such as the survey comparison, should be able to pass it in rather than open a fresh connection for every survey.

Today `runStudy` takes only a `db::Database`. The accumulator's `add` takes raw date and time bytes. It compares the date text with `memcmp`, parses "HH:MM" by hand, and throws a `DbError` for a missing or out-of-range clock time or an unparseable date. That ties the study to SQLite row text. The breakdown and CSV export are already moving to `store::SurveyStore`, so the study should read the same `store::VehicleRow` with its typed date and `secondOfDay`. I am keeping the `Database` form, which opens a store itself, and adding an overload that takes `store::SurveyStore&`. `compareSurveys` can then open one store lazily and reuse it for both batches, for loading and for studying.

Date and time validation probably moves into the store, so I need to check that it still refuses bad times and dates. Otherwise an hour outside 0–23 would index `m_byHour` out of range. Tests should pin down that both overloads give the same study for the same survey, and that vehicles are visited in clock order.